If the process dies while a join is writing its result, after the new data file is in place but before the key file is, the table folder is left half-written. The folder should come back to what it held before: no result, or the earlier result.

Right now JoinTables takes a TableSnapshot only when an earlier result exists, meaning a file is held at kDataFileNumber or at 0. If committing the key file throws, it either restores that snapshot or calls RemoveHeld on the new data file. Both of those run inside the process, so a crash between the data commit and the key commit leaves a data file with no matching key file. When there was no earlier result, nothing on disk even records that a half-finished change exists. I want to take the snapshot every time and have the catch path always call before.Restore(). That drops the separate RemoveHeld branch and gives a single recovery route that also works after a crash, probably because the snapshot keeps its list on disk until both new files stand.

I still need to check that TableSnapshot copes with a folder holding neither file, so that restoring it just deletes the new data file. Recovery also has to happen on open: HeldTable should look for a leftover SnapshotListPath for the table and take the change back through TableLockSet before opening the data file. The tests should kill the join after the data commit and before the key commit, once with and once without an earlier result. After reopening, the folder should hold the earlier files or nothing. A key-commit failure inside the process should still restore the same way, and it should still report the first error.